The first row of the settings screen should open the form for changing the login password. Today the flow is not exercised end to end. It should be: tapping that row pushes the password form in login-password mode, and going back returns to settings. Logout should still work afterwards.

The existing test logs in, opens settings from the archive screen's settingBtn, and then logs out through the logoutButton and the "确定" alert action. Nothing in it covers the password row, so a broken push or a wrong form type would go unnoticed. I want the settings controller's first-section password row, VLMPSettingViewController::RowPassword at section 0, to push a VLMPSetPasswordViewController configured for changing the login password. In the test that shows up as a type() value of 1. The controller wiring probably needs a look to make sure the row handler and the type value line up.

I'll extend the same test rather than write a new one, because the logged-in state and navigation are already set up there. After tapping the row, the test should check that the top controller is the password form and that its type is 1. Then it should pop without animation and process events, so the settings controller is on top again before the existing logout steps run unchanged. That also checks that returning from the form leaves settings usable.